In the extended window, the readiness check runs with the wrong engine list. Opening a media file is a command of the base window and needs only its five engines, yet it reports x264 and MKVmerge too. The window's own DVD and recent-movie commands should refuse to open while a base engine is missing, and report all seven engines when they do. Tests also need to read each engine's last status record directly, not only through its status window.

`checkEnginesReady` is virtual today and `MervoMainWindow` overrides it. Any base-class command that calls it in the extended window therefore gets the seven-engine check, including opening a media file, which has no use for x264 or MKVmerge. The old header comment already claims each window's commands run their own window's check, but virtual dispatch defeats that. I could keep the function virtual and add a parameter that picks the engine list. Making it non-virtual and letting `MervoMainWindow` hide it with its own version is simpler. Calls from `MainWindow` code then bind statically to the five-engine check, and calls from `MervoMainWindow` bind to the seven-engine one. `openDvd` and `openRecentMovie` get a private `readyToOpen` gate. It opens when `enginesReady()` holds. Otherwise it runs the window's own check and returns false. A missing x264 or MKVmerge alone does not block opening.

For the status records, `showEncoderStatus` currently looks up the record by type itself. I am splitting that lookup into `engineStatus(type)`, which returns a copy, or a reset `InterfaceStatus` when the engine was never set up. The dialog then takes that copy. Public `ffmpegStatus`/`mencoderStatus`, plus `x264Status`/`mkvmergeStatus` on the extended window, expose the records to tests. Tests should pin down which engine names, and in what order, each command's readiness box lists, and that the opening commands do nothing while a base engine is missing.